The session module still reads the Cloud Foundry (UAA) access-token claims and offers a same-user comparison for them, even though those claims now belong to the SDK surface. That leaves two places that could decode the same token, each needing the same rules: a null time claim counts as zero seconds, and a partly decoded record is never returned. Session should read only IAM claims, and the claim-reading rules should be written once so that IAM and UAA behave the same and cannot drift apart.

Right now this file does everything itself. It declares a Decode for configuration::UnixTime and defines an empty Encode for it in the configuration namespace, so that argument-dependent lookup finds them from the field table. It specialises record_codec::DecodesNull so a null time claim reads as 0 seconds rather than being left alone. It aliases ClaimJson to OJson. Inside the anonymous namespace there is a Claims template that decodes the token payload, parses it as a JWT object, and runs DecodeObject over a field array, returning an empty Info on any failure. Two field tables, kIAMFields and kUAAFields, feed that template, and on top of them sit NewIAMTokenInfo, NewUAATokenInfo, SameIAMLogin and SameUAAUser.

The UAA side is moving to the SDK surface, so UAATokenInfo, kUAAFields, NewUAATokenInfo and SameUAAUser come out of session, along with their declarations in the header. The surface reader still needs the same machinery: the UnixTime hooks, the null-as-zero rule, and the all-or-nothing decode. I could copy that block into the surface, but then two copies of the DecodesNull specialisation and the ADL hooks would have to stay in step. That is exactly the drift I want to prevent. So I am moving the UnixTime Decode/Encode, the DecodesNull specialisation, the ClaimJson alias and the generic reader into a shared session header that both sides include, with the reader renamed to ReadClaims. Since Encode for UnixTime is currently a non-inline definition in a .cpp, it probably has to become inline once it lives in a header. The AccountsInfo Decode/Encode stay here, because only IAM uses them.

The header comment on the session types should point readers to the surface for the Cloud Foundry claims. Any remaining callers of NewUAATokenInfo or SameUAAUser need a look so they can be moved to the surface equivalents.

Some behaviour has to survive the move unchanged. The specialisation must be visible wherever kIAMFields is decoded, or null exp/iat would silently stop meaning zero. The "empty record on any failure, never a partial one" contract must hold for NewIAMTokenInfo. SameIAMLogin keeps treating a token with no IAMID as belonging to no one.

For tests, the epoch-is-not-the-zero-time cases currently go through NewUAATokenInfo, so I am switching them to NewIAMTokenInfo. They then still pin down that exp of 0 is a real epoch time, that a null claim counts as 0 seconds, and what happens when the claim is absent. The UAA ReadsClaims test, which includes the wrong-typed user_id case returning the empty record, leaves this suite and probably belongs next to the surface's UAA reader.